When an upload, a server lookup or a bind check fails, the caller cannot tell whether the service was unreachable (no network, a time-out, a failing proxy) or whether it refused the request or faulted. The reading cycle needs that distinction so it can keep readings for a later try and report "no connection" instead of a generic failure.

This header's message class owns the data and lookup SoapBindings and makes GetServerURL, UploadData, encodeUserCheck and other calls. Today a failed call reports only an int result, so the controller cannot tell a dead network from a refusal. The bindings will carry their own per-call unreachable flag, classified by IsUnreachableError. I will expose a LastCallUnreachable() query here that mirrors it for the most recent call. In CallData and GetServerURL the flag is cleared at the start and set only when the binding call failed and the binding says unreachable. Early exits, such as an unsendable text or an unserved model type, therefore leave it false. Refusals carry a ResultCode and are not network failures, so they also leave it false.

The flag is a std::atomic<bool> rather than a plain bool. The header notes that forms may copy data while a rule request is running, so another thread probably reads the flag while a call writes it. GetServerURL holds m_callMutex, but a reader of this flag should not have to take that lock. Code outside this file also needs work. The server interface gets a pure virtual method, its adapter forwards to this query, and the controller sets m_ServerUnreachable and keeps the upload files when the service cannot be reached. Tests should check three cases: a refused or time-out connection sets the flag, a server fault or a nonzero ResultCode clears it, and a success after a failure resets it.